Pictures are sometimes decoded at a reduced size, for example when a smaller size is asked for. A JPEG stored in CMYK (inverted Adobe-style or plain), in grayscale, or tagged with an Adobe RGB profile should show the same colours whether it is decoded whole or shrunk. Today only the whole decode is checked for colour, so a reduced decode can show wrong colours without any test noticing: CMYK read as the wrong inks, gray turned odd, or Adobe RGB left unconverted. Colour handling should be pinned down for both paths.

Right now the colour tests decode only through `decodePicture` with an empty `QSize`, which means the whole picture at its natural size. The CMYK test builds a 16×16 JPEG with `test::cmykJpegBytes`, once with the Adobe inverted convention and once plain. It expects the centre pixel to be near (191, 0, 0). The Adobe RGB test writes a 32×32 patch tagged `QColorSpace::AdobeRgb` and expects it converted to about sRGB (77, 201, 92). Grayscale is not checked anywhere. The reduced path, `decodePictureAt` with a target size, has no colour checks at all.

The reduced decode is probably not the same code as the whole decode. It may scale inside the JPEG library, or go through a reader with a scaled size. Each of these can lose the ICC profile, skip the inversion of Adobe CMYK, or hand back a grayscale format that ends up on screen differently. I still need to look at how `decodePictureAt` reaches the pixels. Whatever the cause, the outcome I want is that both paths agree on colour, and the tests should enforce that.

Rather than write a second copy of each test for the shrunk case, I will add a small helper. It returns both images: the whole decode, and a decode at a fifth of the natural size. Each test then loops over the two and makes the same assertions, streaming `image.width()` so a failure says which path broke. The JPEG-writing code in the Adobe RGB test is useful for grayscale too, so I will move it into a helper that takes a `QImage` and returns the bytes. That helper returns a value, so gtest's `ASSERT_TRUE` cannot be used inside it. It gets `EXPECT_TRUE` on the write instead, and the callers assert that the decoded image is not null.

Sizes matter here. A fifth of 16 or 32 is tiny and would make the sample pixel sit near edge blocks. So I am raising every fixture to 40×40, which gives an 8×8 shrunk image. I sample at `width() / 2, height() / 2` rather than fixed coordinates, so one assertion works for both sizes. For gray I check pixel (4, 4), which lies inside both the 40×40 and the 8×8 images.

Tolerances stay as they were: 3 for CMYK and 4 for Adobe RGB, because JPEG loss and colour conversion shift values slightly. For gray I will demand an exact `qRgb(90, 90, 90)`. A flat gray fill at quality 100 should come back exactly, and any drift would point to a real conversion mistake, not rounding. The CMYK loop still covers both the `adobe` true and false cases, and that flag goes into the failure message along with the width.

The CMYK and gray checks belong together in one test about ink and channel layout. Adobe RGB stays separate as a test about profile conversion. Both names say "whole or shrunk" so the intent is clear. If the reduced path fails any of these, the fix belongs in the decoder, not in the tests. These tests should pin down that a shrunk decode does three things: it inverts Adobe CMYK and leaves plain CMYK uninverted, it keeps gray neutral, and it applies the embedded colour space, exactly as the whole decode does.